When a file's directory entry no longer belongs to the record the engine scanned, the write-back step should refuse to touch it and abort with "Invalid fixup subdir". Today that check is only known to cover a changed start cluster. A slot that is now free (first byte 0), erased, or a different entry (another name) that happens to hold the same start cluster may get rewritten. The mover should also catch a bad entry, or a broken dot entry in a moved folder, before its first write, not halfway through a move.

Right now the test for this case builds an image with one file, A.BIN, at cluster 200. It changes only the start cluster in the stored entry after the scan: the low word at offset 26 on FAT16, or the high word alone at offset 20 on FAT32. Then it checks that FAT_Update_Entry fails with "Invalid fixup subdir", sets AbortRun, and leaves the bytes and the write count unchanged. That proves one way an entry can stop being ours. It says nothing about the other ways a slot at the remembered offset can still carry the old start cluster and yet not be the record's entry.

Three such cases matter. The first is a slot that is free: its first byte is 0, but the rest is a stale copy. The second is a slot whose first byte is the erased mark, with the start cluster still there. The third is a slot where something else now lives with the same start; I model that by changing the second name byte to 'X'. If the check only compares the start cluster, all three pass it, and the update would write a new start of 300 into a dead or foreign entry. So FAT_Update_Entry probably needs to confirm that the slot is in use and that it still names the same entry. I still need to look at what the record keeps to check against, likely the name from the scan. That code change lives outside this test.

The second gap is in the mover. FAT_MOVE_File copies clusters and fixes links. If it only finds a bad entry when it reaches the write-back step, the data writes have already happened. I want the mover to run the same checks before it writes anything. For a file, that is the entry check. For a folder, it is the dot-entry check that Fat_Fix_DotLinks already applies, which reports "Invalid Dot entry". Doing the check up front is better than undoing work after a failure, because a rollback on a raw image is fragile and not something I want to build.

In the test I put the four corruptions in a table and loop over them. Each pass gets a fresh WriteBackFixture built from a const image, so one corruption never leaks into the next. For each case I assert that FAT_Read_Entry still succeeds, then that FAT_Update_Entry fails with the right text and AbortRun set and the bytes unchanged. Then I clear the flags, note the fake's write count, get the extents at cluster 200, and call FAT_MOVE_File to move one cluster to 300. It must fail with "Invalid fixup subdir" and leave the write count unchanged. The test needs the mover header included.

The dot-entry test gets the same treatment. After the sector at cluster 110 is spoiled with 'X', I move the DOCS folder, whose extents start at cluster 100. The move must report "Invalid Dot entry" with zero new writes. Only then does Fat_Fix_DotLinks run, and it keeps its existing expectation of exactly one write, for DOCS itself.

Edge cases to keep in mind: on FAT32 a change to only the high word must still count as a different start. The erased mark has to be treated as not in use even though the other bytes look valid. The name check has to compare the stored bytes, not a normalised form, so that one changed character is caught. Both the FAT16 and FAT32 runs of the parameterised test should cover all four corruptions.